Several long lines in this source file, and in the login item model, do not match how our formatter lays out code today. Function signatures, call arguments, a braced array initializer and a lambda passed to `std::none_of` run past the column width the formatter wants. The result is that running the formatter rewrites these files and produces noise in unrelated reviews. These spots should be brought in line with the formatter's output, with no change to behaviour, so that a formatting pass leaves the files untouched.

The code works as it stands. `group` fills a multimap by trimming each side of an `=`. `first` looks up a key and returns an optional. `readLaunchd` walks a fixed `folders` array of user and system LaunchAgents and LaunchDaemons folders. `onUnmountedVolume` checks the path against the `/media/`, `/run/media/` and `/mnt/` roots. The only trouble is layout. Each of these statements, plus the `LoginItemModel` constructor and the `Icons::symbol` call in the model, sits on a line that the formatter probably wraps differently under the current style settings.

I'm re-wrapping by hand to match what the formatter would emit rather than changing the style settings to accept the existing lines. The formatter's output is the thing we want to match everywhere, so lowering the bar for a few lines would be the wrong direction. Where arguments break, continuation lines align under the opening parenthesis. The `folders` initializer becomes one entry per line after the opening brace. The constructor's initializer list moves to its own line, starting with the colon. In `Icons::symbol` the whole argument list moves to the next line, since the conditional expression is the long part. I'm keeping every expression, argument order and the three folder entries exactly as they are. This is whitespace only and should not touch semantics.

No logic changes, so there are no edge cases to think through and nothing else needs updating. I'll still look over the rest of the project for other lines the formatter would rewrite. The check that matters is that the build still compiles and that running the formatter over these files afterwards produces no edits. The existing behaviour tests, if any cover these functions, should pass unchanged.